With a Reynolds number given, the viscous analysis can place free transition only by Michel's criterion. That criterion does not take in how the pressure gradient acts along the whole laminar run, and it offers no way to match how disturbed the free stream is. A quiet flight case and a noisy wind tunnel therefore get the same answer. Users want an `--ncrit N` option that uses the e^n envelope method with their chosen N. The option should be refused without `--re` or when N is out of range. The printed transition cause should read "e^n", and the help text should describe the option.

Today `viscousSetup` fills a `BoundaryLayerSetup` with the forced transition positions and the `naturalTransition` switch, and nothing else shapes free transition, so the march always uses Michel's criterion. The setup now carries a `TransitionModel`, with a criterion that defaults to Michel and an Ncrit that defaults to 9. That default means a run without the new option behaves as it does now. When `--ncrit` is present, I set the criterion to `Envelope` and copy the number into it. I keep that choice as a criterion plus a number rather than a second boolean, because `--no-natural-transition` already means "no free transition at all". It has to keep meaning that under both criteria, so the two settings must stay independent.

Validation goes in `viscousOptionError`. Its existing pattern refuses the forced-transition options when `--re` is absent, and `--ncrit` follows the same rule with "--ncrit needs --re". When `--re` is present, the value must be greater than 0 and at most 20; `kLargestNcrit` holds that bound. I write the test as a negated conjunction, so a NaN is refused, and infinity fails the upper bound. The message gives the range in words, the same range as the refusal that the interactive `readNcrit` gives elsewhere. I place this check before the `--re` value check, so a bad Ncrit is reported even when `--re` is also bad. One thing still needs a look: the code dereferences `numberOf`'s optional directly, so I need to confirm that text which is not a number never reaches this point.

The printed cause is the other half. `transitionLine` builds the cause with a chained ternary that knows only Michel, forced and laminar separation, so an envelope transition would print as "laminar separation". The interactive side has its own `causeName` switch with the same gap. Extending both copies would keep the duplication, so I move to the single `transitionCauseName`, which sits next to `TransitionCause` and now returns "e^n" for `Envelope`. Both outputs then read the same and cannot drift apart.

The usage text needs updating in three places. The transition lines should list e^n as a possible cause. The new option should be described with its usual values: 9 for a quiet free stream as in flight, 4 to 6 for a wind tunnel. The description of `--no-natural-transition` should say it turns off whichever free-transition method is in use, not only Michel's. The paragraph about `--sweep` still holds, because the layer's columns and the polar fields do not change shape.

Tests should cover several points. `--ncrit` without `--re` must be refused. The values 0 and anything above 20 must be refused, while exactly 20 and small positive values are accepted. A run with `--ncrit 9` must report the cause as "e^n" on a surface that transitions freely. A run without the option must still report "Michel", which guards the default. `--ncrit` combined with `--no-natural-transition` should transition only where forced or at laminar separation. A forced position upstream of the envelope point should still win.